When a text key is looked up with ExisteEnTabla, the value is trimmed of all whitespace before it is compared with the stored code. The database's LTRIM and RTRIM drop only plain blanks, so a key that carries a tab or a no-break space at its edge can never match. Keys should lose their blanks only, nothing else.

Today the TipoDato 8 branch of ExisteEnTabla builds its statement as LTRIM(RTRIM(Campo)) = quoteText(ValorBuscado.trimmed()). QString::trimmed strips every Unicode whitespace character, including tabs and no-break spaces. On the server side, though, LTRIM and RTRIM remove only space characters. The two sides are therefore normalised differently. A stored code such as "\tA1\u00A0" keeps its tab and no-break space, but the searched value loses them, and the lookup reports that the code does not exist. The fix is to trim the value the way the server trims the column: blanks only, on both sides. The depot condition elsewhere now uses lang::trimBlanks for the same reason, so I use that helper here too instead of writing another loop. I also add a comment saying why plain trimmed() is wrong, so nobody "simplifies" it back.

The test belongs in the KeyLookups table. It should use a key wrapped in spaces and holding a leading tab and a trailing no-break space, looked up in V_MA_ARTICULOS by IdArticulo. The expected SQL keeps the tab and the no-break space inside the quoted literal and drops only the outer spaces. The existing cases, including the plain-space case on V_TA_Deposito, must still pass unchanged.